Undoing the last run is unreliable. If an undo is cut short and run again, renames that were already put back are reported as "gone". A file made read-only since its tag was written cannot get its old tag back. A tag the user edited after the run is silently overwritten. The record is set aside even when a blocked rename could still be put back once the user clears the way. The command-line preview also lists steps that will not be touched. Undo should do only what is still to do, keep what can be retried, and report how much it actually undid.

Right now `undo` walks the steps backwards and asks `took_place` whether each one happened. For a finished record it trusts only `record.failed`. For a run that was cut short it checks the disk: a rename counts when its target exists and its source does not, a folder counts when it exists, and a tag always counts. The function returns only a list of refusals. The command-line caller builds its preview from `record.failed` and always calls `mark_undone` afterwards, so the preview and the real run can disagree, and the record is dropped whatever happened.

The key flaw is in the finished case. An undo that was itself interrupted leaves some renames already reversed: source back, target gone. Undo it again and `undo_rename` sees no target and reports `kGone`, even though that step is already done. I want one rule, in a new `to_undo`, that looks at the disk for renames in every case. If the target exists, the rename is undone when the source is absent, or when the run finished. In the finished case with both present, the rename is attempted and refused because the source is occupied, which is what I want reported. If the target is absent, the step is reported as gone only when the run finished and the source is also absent. A run cut short can't tell "never happened" from "renamed away since", so it stays quiet. A source that is back means there is nothing to do. Exposing this as `steps_to_undo` lets both the command-line and window previews list exactly the steps `undo` will act on.

Tags have two problems. Opening a read-only file for writing fails. A small RAII guard clears the read-only flag for the duration and sets it again afterwards. If clearing fails, the open throws `IoError` and that becomes a refusal. The second problem is overwriting a tag the user changed later. The journal format gains a "wrote" line carrying the tail that was written, which probably ends up in `record.written` keyed by step index. If the current tail differs from both the written one and the old one, I refuse with a new "tag changed again" message. The existing "no tag at the end" refusal keeps its meaning under a clearer name. A tail equal to the old one is still left alone.

The return value becomes `UndoResult`, holding the refusals, a count of steps actually undone, and a `remains` flag. Each undo helper reports whether it did anything. Only rename refusals set `remains`, and only when the refusal is not `NotFound`. A vanished target can never be put back, but an occupied source or a locked file can, once the user acts. `undo_entry` marks the record undone only when nothing remains, so the user can retry. `undo_folder` no longer needs its own existence check, because `to_undo` already requires the folder to be present.

Callers have to follow. The command-line tool reports `result.undone` instead of the `execute` flag. It takes the journal lock and uses `undo_entry`, and the window command builds its question from `steps_to_undo`. The journal header also records who ran it, and the window can show that.

Tests should cover these cases:
- An interrupted undo rerun on a finished record gives no `kGone` noise and undoes only the remaining renames.
- A finished record whose target vanished reports gone and lets the record be set aside.
- An occupied source keeps the record and sets `remains`.
- A read-only tagged file gets its old tag back and is read-only afterwards.
- A tag edited after the run is refused and left untouched.
- The `undone` count matches the steps that actually changed.